Reading or writing a single value in an INI profile currently scans the text line by line to find the section and then the key, so every look-up costs the whole file. Look-ups should read only the section headers and the one section involved, with unchanged results.

Right now `FindSection` calls `SectionName` on every line until it finds a match. `FindKey` then walks forward from the header line, skipping comment lines and stopping at the next header. Each get or set repeats this full scan. I want to record the line indices of the headers, in order, in a new `m_headers`. `Parse` fills it as it splits lines, and `Parse` and `Load` both clear it. `FindSection` then returns a position in `m_headers` rather than a line index. That makes the section's end cheap to compute: it is the next header's line, or `m_lines.size()` for the last section. A new `SectionEnd` does this, and `FindKey` takes the section position so it reads only that range.

The index can go stale. Any code that inserts or erases lines, such as writing a new key into an earlier section or appending a section, must shift the later header indices or push a new one. I still need to check every mutating path for this. Lines before the first header belong to no section. With duplicate section names, the first one still wins.

Tests should pin down a few things:
- A key that appears in two sections resolves per section.
- A key does not leak past the next header.
- The last section ends at the end of the file.
- After inserting a key into an early section, look-ups in later sections still hit the right lines.